Several modules each carry their own way of viewing a string as a span of bytes and a byte payload as text. Some use file-local helpers with different names, and others use inline reinterpret_casts. Messages are both bytes and text, so there should be one shared, consistent way to do this in the common text helpers. Each caller should no longer repeat it.

Right now the session code has a file-local bytesOf. The auth/keepalive code has both bytesOf and textOf. The node server has another bytesOf. Elsewhere, the websocket handshake, upgradeHeadEnd and the proxy's basicCredentials each build a span or string_view by hand with reinterpret_cast. They all do the same pointer-and-size conversion between char and std::uint8_t. I'll put two inline functions in the shared text header, asBytes(string_view) and asText(span<const uint8_t>), so the header only needs <cstdint> and <span>. Both stay non-owning views with no copy, the same as today, so lifetimes don't change.

Then I need to remove the duplicates and include the header in each caller. In the handshake, the old code paired unparsed().data() with *head. To keep that meaning I'll pass unparsed().first(*head) to asText, which should be fine because head comes from upgradeHeadEnd over that same buffer. A small test should round-trip a string containing NUL and high bytes through asBytes and asText. It should check that size and data pointer are preserved.